The engine's move-choosing code decides for itself whether the game is over, and it disagrees with the console and the rules service. A side left without a legal move, but not in check, is scored 0 at the root as if drawn, though the rules say it has lost. After a captive rescue the announcement names the side that moved, not the side whose win square holds the captive. A lost leader is not treated as a win at all. Engine, console and rules service should give one verdict on every finished game: the same outcome, the same winner and the same score.

Today choose_move judges the end of a game in two places, and both use rules of their own. When the root has no legal move, it prints a depth-0 score of -MateValue if the side is in check and 0 if not, so a stalemate counts as a draw. After the best move is played out, it builds its own verdict from three parts. A `win` flag means a piece stands on siege1CaptiveSquare and that square is in either side's winSquares. A `draw` flag comes from isGameDraw, guarded by !leaderMissing. A `replyCount` comes from LegalMoveList. The console prints "side wins" for `replyCount == 0 || win`, with `side` set to the mover. So a rescue onto the other colour's win square names the wrong winner, and a position with a missing leader is not recognised as decided.

The other callers are being moved onto judgeGameEnd, so this should be too, giving one verdict for everyone. That function checks, in order: a missing leader, where the side still holding its leader wins; a rescued captive, where the winner is the owner of the win square; no legal move, where the opponent wins; and then the game-level draw tests. The search's step 24 now returns ply - MateValue whenever no move was counted and no move is excluded, check or not, so the root has to agree with it. I could add one more special case to the existing flags, but that keeps the drift that caused the bug, so I am removing the flags and using the GameEnd value.

At the root with no move, I ask judgeGameEnd. If end.won() holds, the score is MateValue when end.winner is us and -MateValue when it is not. The old checkers test stays only as a fallback for the case where judgeGameEnd returns no won kind. With the order above, a root with no legal move should always count as won, so the fallback should rarely apply. After the move is played out, I keep a GameEnd named `end`, filled while the move is on the board, before undo_move. The ponder search then runs only for `end.kind == GameEnd::None`, and this covers the old draw, rescue and no-reply conditions in one test.

The messages follow the verdict. A draw prints end.reason. A win prints colorName(end.winner), which fixes the rescue winner and covers a lost leader. When the root had no move, the old "side wins" line stays, with side being ~us. Rebuilding the root is now tied to `isMove && !end.won()`. A drawn position still has replies, so the client keeps rebuilding there, as before, but a decided game does not. Through LeaderLost, this also catches a case the old replyCount test missed.

Edge cases I check: a stalemate combined with a fifty-move or material draw. judgeGameEnd tests for no legal move before the draw tests, and drawTest itself also drops those draws when there are no moves, so the loss wins out. The siege.h include is no longer needed here once the captive logic is gone. The root position is restored before client.recordMove, as before.

Tests should pin down the following. A stalemate at the root reports a mate score, not 0. A move that rescues the captive onto the opponent's win square announces the correct colour. A move that removes a leader reports the game as over and skips the ponder search. A fifty-move position with legal replies still prints the draw reason and rebuilds the root. For the same move, the console's "move" command and the rules service's legality answer should report the same outcome as choose_move.